The one-word OPENCSCREEN statement is not scanned as an argument form, the way OPEN CSCREEN and OPENGSCREEN are. It should take the control window's two sizes in a bracketed list, so that programs written with the single word scan and compile like the two-word spelling.

Right now FormOf maps OPENGSCREEN, GSCREEN, TSCREEN and the other bracketed statements to Form::BracketList2, but OPENCSCREEN is missing from that case list. HandleDeclStatement likewise emits argument forms for OPENGSCREEN and WRITEALLTEXT but has no case for OPENCSCREEN. So the one-word spelling probably falls through to whatever default form applies and never becomes a two-argument bracket list. The fix is to add OPENCSCREEN next to OPENGSCREEN among the BracketList2 codes. In HandleDeclStatement it gets its own EmitArgumentForm call with {Invalid, 0}, one slot per size.

I'd rather not reuse OPENGSCREEN's form spec. That one carries an extra Invalid slot and an ArgumentFormStep, and it probably describes a different argument count. A scan test in ScanKeywords should check that OPENCSCREEN with two arguments renders the expected bracketed form, just as the WRITEALLTEXT cases do.